A topocentric request needs TDB seconds, the Earth-rotation epochs and the polar motion for a single UT1 day. Today it must ask the time kernels three separate times, and each call converts the same day to UTC again. I want one call that returns all three values from a single UTC conversion. Each value must match bit for bit what the individual calls give, and the call must report absence if any of the three would fail.

Right now tdb_seconds with a Ut1 scale, earth_rotation_epochs and polar_motion_arcsec each work from the UT1 day to a UTC day through the EOP table on their own. A caller that wants all three pays for that conversion three times. I'll add a struct to hold the three results and a method on TimeKernels. The method checks that both the leap-second kernel and the table are present and that the day is finite, calls utc_of_ut1 once, and hands that UTC day to the LSK for TDB and TT and to the table for the pole. It returns std::optional rather than std::expected. A caller who wants the error text can still ask the individual functions one by one, and they report their errors in their own order. That saves me from picking which error wins.

The test should compare each field exactly against the existing single calls at 2460001.25, and check that the UT1 day goes through unchanged. It should also check that the result is absent for a day outside the table's coverage (2470000.0), for NaN, and for kernels built with the table missing.